Some code needs the shipped artwork image exactly as stored in resources. Today it can only be reached through `stockPicture`, which also checks the size and falls back to painting. That code should be able to load the raw shipped image by name, whatever its size.

Right now `stockPicture` does three things at once. It makes sure the artwork resources are registered, using a function-local static that calls `registerArtwork` once. It loads `:/artwork/<name>.png` into a QImage. Then it returns that image only if it is non-null and exactly `size`, and otherwise calls `paint()`. A caller that just wants the shipped PNG has no way in without the size check and the painter fallback. I'll split the registration and load into a separate `shippedPicture(name)` that returns the QImage, possibly null. `stockPicture` then calls it and keeps its own behaviour. I'm keeping the registration guard inside the new function so any caller gets the resources registered first; duplicating it elsewhere would risk loading before registration.

Alongside this, `kArtCount` moves out of the header that defines `Art` and into the artwork header next to `renderPicture`. That is probably so code that loops over every picture can include it from there. A test should check that `shippedPicture` returns a null image for an unknown name. It should also check that `stockPicture` still falls back to `paint()` when the size doesn't match.